The Tcl layer exposes many command modules, but the 2D segmentation commands are still not reachable from scripts. Those commands return a list of integers, and the wrapper has no way to hand a sequence of ints back to Tcl. Scripts need these segmentation commands, with their integer results as ordinary Tcl lists.

Today AllCommands() builds its table by calling a fixed list of module functions: IoCommands, SceneCommands, the 3D Segmentation3Commands and the rest. There is no 2D segmentation module in that list, so its commands never get registered. I declare SegmentationCommands in the header next to the others and add it to the loop. I put it after Analysis3Commands, ahead of AnalysisCommands. The module's own definitions live elsewhere and still need a check that they build.

The other gap is in results. SetResult dispatches on the return type: object, std::string, pointer and scalars. Nothing handles std::vector<int>. I could format the numbers into a space-separated string through SetStringResult, but that is fragile. A real Tcl list built with Tcl_NewListObj and Tcl_NewIntObj per element is cleaner, so I add SetIntListResult and a constexpr branch for it. I also update the header comment. An empty vector should give an empty list. A test should check llength and the values of a returned list, including the empty case.